The script tooling has the same small text rules written out several times, and the copies have drifted apart. Stripping double quotes, recognising true/TRUE/false/FALSE, and pulling a method name out of a signature each live separately in the statement parser, the value converter and the plugin lister. A fix to one copy silently misses the others. I want one shared definition of these rules that every caller uses, with script arguments and property values behaving as they do today. While this code is being touched, the "colour" spellings in these APIs should become "color" so the naming is consistent with Qt.

Right now `StatementParser::unquote` reads a whole "..." token. It rejects a bare inner quote and a trailing lone backslash, and it decodes \n and \t, with any other escaped character kept as that character. Separately, the anonymous `unquoted` helper in the value converter just drops a leading and trailing quote when the text is at least two characters long. It decodes nothing and does not care what sits between the quotes. The boolean rule is also written twice: `ValueConverter::parseBool` and an inline chain in `parseArgument` both accept exactly true, TRUE, false and FALSE. On top of that, `PluginLister::reportedTypes` keeps its own regex for the word before "(". These are one grammar spread across three files.

I'll move them into a single `ScriptText` unit with `unquote`, `parseBool` and `methodName`. The callers differ in one real way. Script string arguments need their escapes decoded, but a property value typed by the user should keep its backslashes as written. A boolean flag would be easy to misread at the call site, so I'll use a small `Escapes` enum with `Decode` and `Keep` values. `parseArgument` then calls it with `Decode` and `toPropertyValue` with `Keep`. `parseArgument` also uses the `on` value from `parseBool` directly, instead of comparing the text a second time case-insensitively.

The property path needs care. I want "text that isn't properly quoted is taken as written". So I seed `plain` with `text` and ignore the return value of `unquote`. That only works if `unquote` leaves `result` untouched on failure and replaces its contents on success. The old parser version appended to `result`, and that habit must not survive into the shared one. Keep mode probably also has to tolerate whatever the old `unquoted` tolerated. A quoted value with an unescaped inner quote used to lose its outer quotes. Under the stricter token rules it would now fail and be kept whole. I need to choose that behaviour deliberately rather than by accident, and pin it down in a test. Everything past unquoting stays the same: `toEnumValue` and `toTypedValue` are unchanged.

The spelling change is mechanical but has wide reach. `ScriptArgument::ColourText` becomes `ColorText`. `parseColour` and `parseColourText` become `parseColor` and `parseColorText`, and `ValueFormatter::colourText` becomes `colorText`. `parseBool` and `unquote` come out of their headers. Every other caller of the old names still needs a look and an update, probably including the formatter implementation and anything that switches on the argument kind.

For tests, I want `unquote` with `Decode` to cover the cases the old parser handled: \" \\ \n \t, rejection of a bare inner quote, rejection of a backslash right before the closing quote, and rejection of a token shorter than two characters. With `Keep`, backslashes must survive unchanged. `parseBool` should accept only the four spellings and reject "True". `methodName` should handle whitespace before "(" and give back an empty string when there is no call. A property set with a quoted and an unquoted colour or string should behave as before. The existing preview example tests should keep passing.